The tests for the on-disk config file repeat themselves and check less than they appear to. One test exists only to show that writes leave no temporary file, although the layout test already performs several writes. The section-order test checks the count and a few fields instead of the whole section. The float test spreads the same checks over separate statements, so only some failures name the key. I want the suite folded together, with each promise stated once and with whole-value comparisons, so that a failure shows the full difference.

Today EveryWriteReplacesTheWholeFileAtOnce writes an integer fifty times across five sections. It then checks three things: the folder holds only pelmorin.cfg, sectionNames has five entries, and "carte 4"/"X" reads back 49. WritesKeepTheUsersLayout already writes to several sections, Cartes Ouvertes, Affichage and Fenetre, and compares the exact bytes of the result. The promise that matters from the fifty-write test is that a write replaces the file without leaving a temporary file behind. That check belongs at the end of the layout test, after its writes, with a short comment saying each write replaced the whole file. The separate test can then go. Its case-insensitive read is already exercised by NamesMatchWithoutCaseAndSectionsReadInFileOrder. Its section count is a side effect of writing five distinct names. Neither seems worth a test of its own, though I accept that the fifty-iteration volume is lost.

In NamesMatchWithoutCaseAndSectionsReadInFileOrder the "Aspects" check asserts the size is 3. It then looks at the first key, the third key and the third value. "Hiver" is never checked, nor are the values of the first two entries. I will turn readSection("Aspects") into a list of key=value strings and compare it in one step against the expected three entries in file order. That checks every key and value and the order at once. On failure gtest prints both lists, which says more than an index mismatch. It also avoids the ASSERT_EQ on size that would stop the test early on a mismatch. The expected values, .\img\1\ and .\img\4\ for the first two, must match the fixture text written earlier in that test, so I need to confirm them there.

FloatsFollowTheDesktopsDecimalSeparator has four single assertions for "Vitesse Défilement" and "Point", then a loop over the keys that must fall back to 1.8. I will put all seven keys in one loop. For French the expected value is 2.5 only when the key is "Vitesse Défilement"; for English it is 2.5 only when the key is "Point"; every other case expects 1.8. The checks stay the same, but every failure now carries the key through the streamed message. The comparison uses std::string(key) because comparing const char* directly would compare pointers.

The edge cases hold. "Absent" stays in the loop and still exercises a missing key. "Groupes" with a thousands separator and "Deux" with two commas still have to fall back under both locales. The ternaries produce exactly the expected values of the old single assertions, so no case is loosened.

No production code changes for this. It is test tidying only. QDir and QStringList are already used in the file, so no new includes should be needed. RefusedWriteNamesTheFileAndLeavesNothingBehind stays as it is and now closes right after its directory check.

What the tests should pin down after this: a completed write leaves exactly one file in the folder, with hidden files included in the listing so a dot-prefixed temporary would be caught. A section reads back as the full ordered list of key/value pairs. Each float key gives the value its locale allows, or the default.